When the server's event loop is torn down while a connection is still waiting for a request body (for example, Ctrl-C in the middle of an upload), that connection is never freed. The stored body handler holds the connection, so it stays alive for ever and leaks. Connections waiting on a head or a body should be released together with their event loop.

Today a connection that calls readBody or readHead stores a handler in m_onHead or m_onBody, and that handler usually captures the connection's own shared_ptr. Only cancel() clears those members, and cancel() runs only when something posts it, such as the deadline firing. If the io_context is destroyed first, pending operations are dropped without running. The deadline's async_wait captured self too, so the connection is held by itself through the handler and nothing ever breaks the cycle. I want to clear the handlers at the point where a wait is dropped without running. Since armDeadlineAt is called whenever a head or body handler is stored, the deadline wait is the right hook.

My plan is to capture a small move-only holder instead of self. Its destructor calls a new dropHandlers() if the holder still owns the connection. Its moved-from state stays empty, so the moved-from holders Asio leaves behind while moving the handler do nothing when they die. When the wait does run, the handler takes the pointer out first, so normal completion behaves as before. cancel() should reuse dropHandlers(). The test accepts a real socket and calls readBody with a handler that captures the connection. It runs the context briefly and checks the connection is still alive. It then lets the context die and expects the weak_ptr to expire.